Byte-for-byte duplicate checking is slower than it should be when many small photos are compared. Each comparison allocates fresh megabyte-sized buffers, and that setup costs more than reading the files. Per-file overhead should drop so comparison cost tracks the data actually read.

Right now compareBytes builds two std::vector<char> buffers of 1 << 20 bytes on every call. It then fills them with readFull in a loop until the files differ or end. With thousands of small files, each call touches two new megabytes. The page faults from zeroing and first-touching that memory outweigh the memcmp and the reads. I plan to make the buffers thread_local so each thread allocates them once and reuses them across calls. I also plan to shrink chunk to 256 << 10, which keeps the resident cost small per thread and is still large enough for sequential reads, since posix_fadvise SEQUENTIAL is set anyway. thread_local avoids shared state if comparisons run in parallel. A plain static or a caller-owned buffer would need either locking or an API change.

The reuse is sound only if the loop never relies on the buffers starting zeroed. It compares exactly n bytes per read, so stale contents should not matter, but I will double-check that. The benchmark needs to measure this properly. It should accept fractional megabyte sizes so small files can be tested. It should report CPU time alongside wall time, because page-fault overhead shows up as CPU. It should warm the cache once rather than before every warm round. Tests should still pin equal and unequal results for files smaller than, equal to, and larger than one chunk.